Two executive query tests rely on fixed sleeps of 50 ms and 20 ms. They sleep after the expected server messages arrive, hoping that any stray extra answer would also arrive before they check the exact message list. On a slow or loaded machine a late duplicate answer can land after the check, so a real bug goes unnoticed. On a fast machine the sleeps just waste time. The tests should wait until no further answer can possibly arrive and then assert the full message list.

Today DeltaWithMissingBaseIsAnsweredOnceAfterTheBaseQuery waits for one server message and DownloadOfAnUnknownPackageReportsNothingFound waits for two. Each then sleeps briefly before comparing m_Exec.server->Messages() with the exact expected vector. The sleep is meant to catch an extra "info" or "finish" that a buggy job might send later. Nothing ties that window to the jobs' actual progress, so the "answered once" claim is only as strong as the scheduler is fast.

I'd rather close the window for certain. I'll add a fixture helper, FinishAndStop. It polls ExecutiveInspector::Jobs on the executive until every IJob reports JobState::Finished, with a 10s bound through WaitUntil, and then calls executive->Stop(), which joins the jobs. After that no answer can still be in flight, so the exact-equality checks become a true test. Waiting only for Finished states would leave a gap between a job setting its state and returning. Calling Stop alone might cut off a job still doing legitimate work. Combining the two covers both cases. The helper uses ASSERT_TRUE, so callers wrap it in ASSERT_NO_FATAL_FAILURE to abort the test on timeout instead of reading a half-finished state.

One point still needs a check: Stop must be safe to call before the fixture's own teardown stops the executive again. I also need to include tests/support/child_process.h, since the helper probably relies on something declared there. The sibling test files are moving off fixed sleeps toward observable conditions in the same way, so this keeps them consistent. The tests should pin down the exact message lists, and that no extra answer appears after all jobs are joined.